The test host's NullHost puts single-statement if and for bodies on one line without braces. That breaks the project's formatting and brace rules, which other files are also being brought into line with. Every conditional and loop body in it should be braced and split across lines, with no change in behaviour.

NullHost has three unbraced single-line bodies. The first is in Properties::WriteProperties, a loop that sets each record's errorResult to 0. The other two are in HostContext::GetGenericInterface: it writes 0 to *error when error is non-null before matching the version string, and 105 when no interface matches. These read fine but break the always-brace style. The same sweep is going across the tests and the path registry code, which is probably being reflowed by the formatter as well.

I want a purely mechanical change, so I am only adding braces and line breaks around the existing statements. I am not touching the null checks, the error codes 0 and 105, or the order of the strcmp comparisons. Merging the two error writes into one exit path would also be tidier, but it could change which code a caller sees, so I leave it alone. No new test is needed. The existing host tests only have to keep passing, which confirms that interface lookup and property writes behave exactly as before.